The conversion tests build their own Image records by allocating pixel buffers directly with malloc and releasing them with free. The library now owns pixel storage through its own allocator, which may not be plain malloc/free. A buffer the test allocates could then be released or reallocated by the library with the wrong routine, or the other way round. The tests should allocate and release image memory the way the library does.

Both conversion tests set up an Image by hand. EveryPairFollowsItsFormula and DocumentedExamples point image.allocation and image.data at a std::malloc block and, once the checks are done, call std::free on image.allocation. convertTo may keep that block or replace it, and the block it returns now probably comes from the library's allocator. If that allocator is not plain malloc, mixing the two is a mismatch. Other code moving over at the same time, such as the layout helpers, the PNG and QOI tests, the picture-knob fixtures and the SQZ loader, points to allocateMemory and freeMemory in vimora/memory.h becoming the one pair that owns image memory.

So I include that header and replace both malloc calls with vimora::allocateMemory and both free calls with vimora::freeMemory. Sizes stay the same (pitch times height, and the pixel vector size), and so do the memcpy and random fill. Neither test checks for a null buffer today, and that stays unchanged. The tests still assert that every conversion pair follows its formula and that the documented examples give their expected components. Running them under a sanitizer or a non-malloc allocator would confirm that allocation and release now match. Any other test that builds Images with malloc still needs a look.